When a caller's progress callback throws partway through packaging (for example, to let the user cancel), packaging should stop with that same error. It should leave everything as it was: an existing container at the destination keeps its old contents, and no stray temporary files remain in the folder. Today this behaviour is not pinned down by any test.

CreatePackage takes a progress function that it calls with a phase, a done count and a total. An existing test already checks that these reports are sorted and climb to the total. Nothing says what happens if that callback throws. A throwing callback is the natural way for a UI to offer cancel, so it has to behave like any other write failure. The error must come out unchanged, the previous container must be left untouched, and no partial or temporary output may stay in the folder. If CreatePackage writes to a temporary file and swaps it in, the cleanup on the exception path probably needs checking so that it also covers exceptions coming from the callback.

The test should use a payload large enough (4 MiB of pattern bytes) to produce several reports. The callback throws once half the total is reached. The test then asserts that the "Stopped by the user." error comes through, that the callback ran more than once so the throw happened mid-stream, that the container bytes match the old ones, and that the folder listing equals the one taken before the call.